The trailing comments on struct members in this header are padded to one wide column. That column lines up with nothing around it, and it does not match what the project's automatic formatter produces. Other files are getting the same formatting pass. This header should come out exactly as the formatter would leave it, so that later edits don't drag in whitespace noise.

In TWizardFileTexts and TNewBlockValues, the comments after the QString members sit in a column well to the right of the longest declaration. The padding looks hand-made, or left behind from an earlier layout. A formatter that aligns trailing comments would put each comment one space past the longest member line in its block: after the Obl/Koatuu/Raion/Rada line in the first struct, and after the Klk/Km4/Number/Area line in the second. Other files in the same pass get the same treatment, for example TAddBlockInput's comments, long lines being wrapped, and includes sorted into order.

I only re-space these comments. I don't rename members, reorder them or touch the comment text, so nothing changes semantically. The Coefficients member and its block comment above it keep their form. There is nothing to test beyond a clean build and the formatter reporting no differences. The existing tests should pass unchanged, because only whitespace moves.